On Windows the shell does not expand "*" or "?" in file arguments, so running the tool with `*.bas` or `src\*\*.frm` finds nothing. Windows users should get the same file lists that Unix shells hand over. Paths given to them should also be shown in Windows form.

Today ExpandSources takes each argument as a literal path or a .vbp project. On POSIX that works because the shell has already expanded patterns. On Windows the command has to do it itself, so a wildcard argument reaches us untouched and fails as a missing file. I want a case-insensitive matcher, MatchesWildcard, where "*" is any run and "?" is one character. Since names are UTF-16 on Windows, "?" has to cover both halves of a surrogate pair, and folding covers ASCII and the full-width Latin letters. I use greedy matching with a single backtrack point rather than recursion, which keeps the cost at pattern times name.

ExpandWildcards walks the path part by part. Wildcards may appear in folder steps as well as the file name. Matches for the last part must be regular files and matches for earlier parts must be folders. The results keep the argument's relative or absolute form and come in name order. A pattern that matches nothing becomes a problem naming it, not a silent skip. Shown paths use "\\", drop "." and ".." steps, and lose a trailing separator except after a drive colon. Tests should cover case folding, surrogates, "*" backtracking, folder-level patterns, and the no-match problem.